The walk report's CG wording is misleading. It says "1 of 12 CGs read", "reached but never marked read" and "not reached", as though it recorded what a player did. It should say in player terms whether each CG can be unlocked, is reachable but never marked read (so never unlocked), or is not reachable.

The walk text formatter counts CGs whose `read` flag is set and prints "N of M CGs read". For each CG it prints "read", "reached but never marked read" or "not reached". This is a static analysis of paths from page 1, so "read" sounds like a play record when it really means the gallery can unlock the CG. I am rewording the summary to "N of M CGs can be unlocked" and the per-CG states to "can be unlocked", "reachable, but never marked read, so never unlocked" and "not reachable". I am renaming the local count to `unlockable` and adding a comment that a CG unlocks when its page is marked read, which needs a path from page 1.

I am also dropping the file-local `Ranges` helper in favour of `PageRanges`, which the linter now uses too. I need to confirm that `PageRanges` keeps the same output, comma-separated runs with "none" when empty, so the "pages: 1-2, 94-96, 142-144" line stays the same. The walk test should pin both reworded lines exactly, including the newline and the pages line.